When a language is chosen or a language file path is resolved, the returned string is copied instead of moved. This happens because the local variables are declared const. The result is the same, but each call does needless copying. These local strings should be returned without that extra copy.

In ChooseLanguage, the loop builds `code` from LanguageOf and returns it when `known(code)` holds. In LanguageFileFor, `local` and `shipped` are built with JoinPath, and one of them is returned after an IsRegularFile check. All three are declared `const std::string`. A const local can't be moved from. Since none of these functions has a single named return object, NRVO probably doesn't apply, so every `return` falls back to the copy constructor. The fix is to drop `const` on those three locals. Then the implicit move on return kicks in. Nothing else in these functions writes to them, so losing const costs no real protection.

I considered wrapping the returns in `std::move`. That adds noise and can suppress elision elsewhere, so removing const is the cleaner choice. Behaviour does not change. The preference walk over `locale.language`, the regular-file rule for `language.ini`, and the fallback to `local` all stay as they are. The existing tests for language selection and file lookup should keep passing unchanged. There is no new behaviour to pin down.